Several source files each define their own small copy of the same character tests and prefix checks: ASCII letter, digit, HTML blank, UTF-8 continuation byte and case-insensitive prefix. The copies drift in names and signatures. These helpers should live once in the shared string utilities, so every caller uses one definition and behaves the same way.

Today the shared string file has Trim, TrimAny, Utf8Prefix and LowerAscii. Utf8Prefix tests for a continuation byte inline with the 0xC0 mask against 0x80. Elsewhere, local anonymous-namespace functions repeat that same mask test and the other checks. These include IsAsciiLetter, IsAsciiDigit, a StartsWithNoCase on const std::string references, IsBlank over space, tab, LF, CR and FF, ContinuesALetter, IsAsciiLetterOrDigit and LowerAsciiLetter. I will define IsAsciiLetter, IsAsciiDigit, IsHtmlBlank, ContinuesUtf8Letter and StartsWithNoCase next to Trim and declare them in the header. StartsWithNoCase takes string_views and compares LowerAscii of the front slice with a prefix the caller already gives in lower case. Utf8Prefix can then call ContinuesUtf8Letter instead of repeating the mask.

Each caller has to drop its copy and switch to the shared name. The file-stem code also needs to include the header and use LowerAscii(char). Plain StartsWith and EndsWith copies are better replaced by the standard starts_with and ends_with than moved into the shared file. Tests should pin down a few cases. IsHtmlBlank must accept form feed and reject vertical tab. ContinuesUtf8Letter must be true only for 0x80–0xBF. StartsWithNoCase must handle a text shorter than the prefix and mixed-case text.